Linear constraints can only be posted over integer variables today. Models that count or weight 0/1 decisions, such as "at most one of these flags" or "2·a − b + 3·c ≥ 2", have to channel each Boolean into an integer variable first, which is clumsy and adds variables. I want linear sums over Boolean variables, with unit or integer coefficients, against a constant or an integer variable, plain or reified in each reification mode. Each Boolean should count as 0 or 1. These new forms should get the same exhaustive propagation-audit checking the integer linear forms already get.

The library's linear family covers only IntVarArgs, with an optional IntArgs coefficient vector, a right-hand side that is an int or an IntVar, and optional Reify variants. The headers are getting matching overloads that take BoolVarArgs. Those overloads are only useful if I trust them, and the propagation audit is where every posting form gets checked against a brute-force predicate. So this file needs a table of Boolean linear rows built the same way linearRows is built.

Every table here builds rows that carry a description, the domains of any integer variables, a count of Boolean variables, a lambda that posts the constraint on a Model, and a lambda that decides whether a full tuple satisfies it. As I read the existing rows, integer variables come first in the tuple and Booleans after them. When a row declares one integer domain, t[0] is that integer and the Booleans start at t[1]. I have to index the checker lambdas with that in mind. Swapping t[0] and t[1] would make the audit compare propagation against the wrong predicate.

The table iterates over the six relations in rels and names each row with relName[k]. For each relation it covers the four plain shapes: a unit-coefficient sum against a constant, a weighted sum with a negative coefficient against a constant, and both of these against an integer variable. I give the integer right-hand side domains like {-1,4} and {-3,4} that reach just past the achievable sums. That way both the entailed ends and the infeasible ends get exercised. I also add a row that passes the same Boolean twice, built with m.bs({0, 0}). Repeated variables are the classic place where a sum propagator that assumes distinct views goes wrong, and the expected semantics here are 2·b0. Then for each of the three modes in modes I add reified rows. One is a unit sum against 1 with the control Boolean as b2. The other is a weighted sum against an integer variable, where the control Boolean sits at t[3]. Both check with the existing reified helper, so equivalence, implication and reverse implication are all judged by the same logic already used elsewhere.

I reuse cmp, reified, rels, modes, relName and modeName instead of writing Boolean-specific checkers. This keeps the expected semantics identical to the integer linear rows, which is exactly the claim the new overloads make: a Boolean behaves as a 0/1 integer. Another option is to fold these rows into linearRows. A separate table gives the new overloads their own test with its own seed, 3500, between the Linear and Distinct seeds. A failure then points straight at the Boolean variants, and the existing rows and their seeds stay untouched.

The table also has to go into the list that allRows walks. Whatever consumes allRows then sees the new rows too, and I should probably check whether anything there depends on the total row count.

The audit should pin down that the Boolean overloads never prune a solution the checker accepts. It should also pin down whether they prune to whatever consistency level the audit demands, across all six relations and all three reification modes. That includes negative coefficients, an integer right-hand side with slack on both sides, and a variable that appears twice.